Loading a 64-bit real onto the emulated x87 is slower than it should be. Every load builds the record field by field and then pays for a full normalisation, even for ordinary normal values that need none. The record is also assembled from small stores that a following whole-record copy can't forward from. Loads should be cheaper, with bit-identical results for zeros, normals, denormals, infinities and NaNs.

Today `load_real8` copies `ext_zero` for a zero and patches the sign. For every other value it writes sign, tag and exponent one at a time, sets the significand, and always ends in `ext_normalise`. That call is the only thing that turns the 0x7FF case into `TAG_SPECIAL`, because `EXT_EXP_SPECIAL` is presumably above `EXT_EXP_MAX`. For a normal input it does nothing, since the integer bit is already set. I'll branch on the biased exponent instead. For 1 to 0x7FE, the unsigned `biased - 1 < 0x7FE` test excludes 0 by wrap-around, and I write the finished record with `ext_put` and return. For 0x7FF I write `TAG_SPECIAL` and `EXT_EXP_SPECIAL` directly. Only the denormal case, exponent 0x3C01 with the fraction shifted left by 11, still needs `ext_normalise`, and its significand is nonzero because the zero check comes first.

`ext_put` and an inline `ext_normalise` belong in the header. I'm relying on `ext_zero` being sign 0, tag zero, exponent 0 and significand 0, which still needs a look. A test should compare the full records against the literal reference loader for ±0, normals, smallest and largest denormals, ±infinity and both NaN kinds.